When a preset number is too large for single precision, such as 1e300, `presetNumber` writes "null" and the value is lost. Out-of-range finite numbers should instead clamp to the largest float, keeping their sign, so they still produce a usable number. NaN and infinity should still write "null".

Today `presetNumber` gives the shortest text that round-trips through single precision. Any finite value it cannot hold is treated like NaN or infinity and comes out as "null". The test pins 1e300 to "null" and calls it "not a number it can hold". The cause is probably that narrowing 1e300 to float gives infinity, and the infinity check then emits "null". I want finite values past the float range to saturate to the largest float, so 1e300 prints as "3.4028235e+38" and -1e300 as "-3.4028235e+38". Real NaN and the double infinity should still give "null".

I'd rather clamp than reject. A finite input is a real magnitude, and a preset is better off with the nearest number it can store than with a null. The clamp should probably happen before the float conversion, and only when the double is finite, so infinity is not clamped with it. The test swaps the 1e300 expectation and adds the negative case so the sign is pinned down too. Any other code that reads presets and relies on "null" for huge values still needs a look.